The child windows (types, tests, archive, SQL) still show plain Qt table views, not the project's own data grid. They should use the shared grid so that read-only behaviour, the shared pop-up menu, focus tracking and saved column widths all work through one consistent widget.

Today makeGrid builds a QTableView and sets edit triggers, row selection and row height by hand. Detail tables follow the master through the selection model's currentRowChanged. The shell gives each grid the pop-up menu by setting CustomContextMenu and connecting customContextMenuRequested. I want makeGrid to build a kv::DataGrid marked read-only, and to skip setModel when the model is null. Every place that reaches the grids needs a DataGrid branch. TChildForm::registerGrid should use the grid's own entered and left signals, since its editor and menus count as part of it and an event filter would misread focus moving into them. attachTablePopup should call setPopupMenu. Placement restore and store should go through setColumnWidths and columnWidths, and in store, grids with no object name are skipped before either branch. The form headers change the member types to kv::DataGrid.

The test can no longer check the context-menu policy, because the grid now owns its menu. It should check that each DataGrid's popupMenu() is the main window's TBPopupMenu1(). It should also check that exactly 7 grids exist. Otherwise the loop passes without testing anything if no grids are found.